The soft-selection test for the PX module (NUX3QX_PX.8bf run through fhost) covers only a mask on the whole photo. It never checks that a rectangle given beside the mask keeps the texture inside that rectangle. The test should also check that, with --rect and a mask together, pixels outside the rectangle come out unchanged. A regression in how the host combines the rectangle with the mask would then be caught.

Today TheTextureKeepsToASoftSelection makes one RGB photo, builds a soft mask from it with SoftSelectionOf, and makes one call to KeepsToASoftSelection with the input and the mask. It has an answering runner that turns any dialog box into a failure. The shared helper now takes a single selection case in place of the input and mask pair, and it has builders AsItIs and WithARect. The other module tests move to that form, so this test has to move too, or it will stop compiling against the new signature.

I'll loop over AsItIs(photo) and WithARect(photo), and stream c.what into each expectation so a failure says which case broke. I'm renaming input to photo because the photo is no longer passed straight in. I'm leaving out the InBands case the MX and Qorva tests use. Those tests limit it to filters with a particular row or memory path, and I don't know that the PX texture takes that path. This is probably worth a look later. The answering runner stays as it is. The comment should say that nothing changes outside the rectangle.